The world settings file has two problems today. First, it is read whole at start-up however large it is, so a huge or sparse file costs time and memory before it fails as JSON. Second, people who keep their settings folder elsewhere and link the settings file to it find that saving does not go through the link.

Wanted: a file over 4 MB counts as unreadable. It gets the usual one console line and is kept aside by the first save. A linked settings file is saved into the file the link leads to, and the link stays in place. A link that leads to no file is left alone, and the save says why. The header comments should describe all of this, and the plug-in loading comment should match the way libraries are actually loaded.

Right now readWorldSettings reads the file in chunks until EOF with no limit. A file that is not ours can therefore be gigabytes, or sparse, and we read all of it just to reject it as bad JSON. I'll add a 4 MB bound. A file whose fstat size is over the bound is refused before any read. The read loop also stops one byte past the bound, so a file that grows while we read it cannot get past the limit either. The cause becomes "the file is over 4 MB, larger than any settings file", and it goes through the existing unread path, so the file is kept aside like any other unreadable one. A test with a 4 GB sparse file should check three things: the bytes read stay small where /proc/self/io reports them, the console line is exact, and the kept file has the same inode and size as before.

On save, writeWorldSettings checks the path with fs::status and NotARegularFile. A link to a file elsewhere is today treated as the thing to rename over, which would replace the person's link. I'll resolve the link with canonical and do the write-aside-and-rename in the target's own folder, so the link survives. If canonical says no such file, I refuse and name the link's text instead of creating the file somewhere; where that file goes is the person's choice. Tests should cover a chain of two links, and an unreadable target that is kept aside in its own folder.

The header comments on GetWorldPluginSettings and SaveWorldSettings need the size limit and the link behaviour. PluginLibrary::Open's comment should say it dlopens the path once OpenToRead has found a regular file there, since the loader does not pin the file that was checked.